The rotor simulator only ever speaks when it is asked: each query gets one reply (or none, or a hang-up, as the faults say), and otherwise the line stays quiet. Some real controllers push position reports on their own, and we have no way to test how the client copes with replies it never asked for, arriving at a steady rate. I want an option, `--stream RATE`, that makes the simulator also send that many replies a second unprompted, laid out with the same faults and delay as normal answers. It should not make output pile up if the other end stops reading.

Right now the run loop waits for input with a timeout from NextWait, and that timeout only accounts for pending_: if nothing is queued it waits kIdleWait, otherwise until the front piece is due, capped at kIdleWait and clamped to zero. Replies only come into existence in the query handler, which asks the schedule what to do, builds the text from AzimuthAt at the elapsed time, logs "query N received, answering …", and splits it into timed pieces. Nothing in the loop can produce a reply on a clock, so there is simply no path for unasked output.

The reply-building half of the query handler is exactly what an unasked reply needs, so I'll pull it out into QueueReply taking the log prefix, and have the query path call it with "query N received, answering". That keeps layout, faults, delay and logging identical for both sources, rather than duplicating the piece-splitting. A new nextStream_ time point, set to start_ in Start, marks when the next unasked reply is due; a Streaming() helper checks options_.streamRate > 0, a field the options struct and parser now provide (the parser bounds it to 0.1–1000 and refuses it with --silent). StreamDueReply runs each loop pass before WriteDuePieces: if it's time, it advances nextStream_ by one period, and if that lands in the past it snaps to now, so a stall doesn't cause a burst of catch-up replies. NextWait becomes the minimum of kIdleWait, the front piece's due time and, when streaming, nextStream_, then clamped at zero; std::min/max need <algorithm>.

The main edge case is backpressure. I only queue an unasked reply when open_ is true and pending_ is empty, so if the reader stops reading, or the line is unplugged, or earlier pieces (including a slow gap-separated layout) are still waiting, the tick is skipped rather than stacking up. The tick still advances, so the rate is a ceiling, not a promise. A rate high enough that the delay plus pieces outlast the period will just run slower, which seems right. Sharing pending_ with query answers also means an unasked reply never interleaves into the middle of a requested one.

I should check that the tick in StreamDueReply reads Clock::now() sensibly; computing the period via duration<double> cast to Clock::duration is fine for the allowed range. The query handler now takes the time separately for the schedule and for AzimuthAt, a negligible difference.

Tests in the argument tests pin down parsing: "--stream 0.5" gives 0.5, the default is 0, and a missing value, 0, 1001 and combination with --silent are rejected naming --stream. Behaviourally, a test worth having would open the line without sending queries and expect roughly RATE replies a second, and confirm nothing accumulates while the reader doesn't drain.